Session rows currently mark only editor-hosted sessions with a badge, while their other lines carry no distinguishing styling. Each line a row shows (summary, git branch and so on) should instead appear in its own colour, so rows are easier to scan and editor sessions are not singled out.

Right now the row-model test is named LinesInOrderForWhatIsKnownWithABadgeForEditorsOnly. It builds a ClaudeSession (pid 1, "pts/1", a working directory, host "Cursor") with a summary and a gitBranch. Through the labels helper, which returns a vector of LineText, it checks that the known lines come out in order and that editor sessions get a badge. I am dropping the editor-only badge, so the row model gives each line a colour. The test is renamed LinesInOrderForWhatIsKnownInTheirColours, and its expectations should check the order and the colour of every line rather than whether a badge is present. It should still cover a session that lacks some fields, so unknown lines are left out. Whatever builds and draws rows probably needs a look to make sure nothing still reads the badge.

While I am in this file I am also trimming the attention test. It already checks that comparing a snapshot with itself yields no entered pids. A second check on the same self-comparison for left is close to redundant. The real left behaviour stays covered by the expectation of {3, 4} between the two different snapshots.